The cluster-tip wiper's file scan records only a parent path and a name for each folder or file it finds. It keeps nothing that identifies the actual object. Later stages therefore cannot tell whether the entry they open is the one that was scanned, for example after a rename or replacement. Each scanned entry should carry that identity.

In EnumerateFilesRecursive, every folder level with streams is added to the ScannedFiles list as level.path with an empty name. Every usable child returned by level.folder->List is added as level.path plus entry.name. Both the level and the folder entry already hold an identity, level.identity and entry.identity, but they are dropped at the point of recording. Anything downstream that reopens these entries has only a path to go on. Paths can change between the scan and the wipe, so an identity is the more dependable key.

I'm passing the identity through the existing Add calls rather than looking it up again later. Looking it up later would need a second filesystem query per entry and would reintroduce the race. For the folder-stream entry I use level.identity, and for children I use entry.identity. Entries skipped for unusable names stay untouched. ScannedFiles::Add and its storage need to grow to accept and keep the identity. Other callers of Add probably need updating too, and that still needs a look. A test should check that each recorded entry's identity matches the one reported by the listing, including the empty-name folder-stream entry.